Calling generate_proxy or proxy_from_path with use_sdf=False still fails with NotImplementedError ("the voxel path (use_sdf=False) is not built yet"), even though the build should now be able to take that path. Both entry points should accept use_sdf=False and run the whole pipeline. Every failure should still be raised as a ValueError with its load, settings or save message.

Today run_from_path takes an optional SettingsCheck and returns a RunFailure that carries a kind, Failed or Unavailable. The bindings pass unavailable_step as that check, and it refuses settings whose use_sdf is false. The bindings then turn Unavailable into NotImplementedError and anything else into ValueError. generate_proxy does the same check inline through check_available. Once no step is refused, all of this is dead. I could keep the hook and have it always return nothing, but that leaves a failure kind that can never occur. Instead I drop SettingsCheck, RunFailure and both binding helpers. run_from_path then returns a plain std::string error with the same "load {}: {}", "settings: {}" and "save {}: {}" messages, the binding raises ValueError on any error, and the header no longer needs the optional include.

The point grid for the attribute transfer is built beside the pipeline, and PointGrid::points is now a span over the caller's points, which must outlive the grid. Probably the newly reachable path lets the grid outlive that source sequence. So the grid should own a copy of the points, at the cost of one extra copy. Its comment has to change to match. Tests should check that use_sdf=False no longer raises NotImplementedError from either entry point, that load and settings failures still come back as ValueError with their messages, and that a grid stays valid after the points it was built from are freed.